Several test sources have drifted from the layout our formatter produces. Loops whose body is one statement sit on the same line as the loop header, one-line function bodies are crammed onto a single line, and the trailing comments on the row of `CopyRect` calls in the X11 canvas test scripts are misaligned. Anyone who runs the formatter on these files gets an unrelated whitespace diff mixed into their real work. I want these files brought into line with what the formatter outputs, with no change in behaviour, so that later edits show only their real content.

The X11 canvas test file behaves correctly but is laid out by hand. In `DrawsWhatTheMemoryCanvasDraws`, the inner loop that fills `expected` from `memory.window.Pixel(x, y)` has its body on the header line. The same is true of the loop in `AFinishedCellIsSentToTheServerOnce` that draws twenty 'K' cells into `window`. In the copy-rect script, the comments "left", "both edges" and "mirrored" sit at a different column from the "down" and "up" comments just above them. A formatter run rewrites all of this, which is why it keeps appearing as noise.

The fix is to take the formatter's output exactly and make no judgement calls. Each single-statement loop body moves to its own indented line without braces. The three trailing comments move to the column the formatter picks. The "mirrored, clipped" comment on the last `CopyRect` call stays where it is. I am not going to add braces or restructure the loops, even though that would also look tidy. It would no longer be the formatter's output, so the next run would fight it. The goal is a file the formatter leaves alone.

The other test sources get the same treatment in the same pass. That covers the process and Xvfb helpers (`Pointers`, `Environment`, `ReadFile`, the one-line `Process` and `XClient` members, the Xvfb argument list), the clocked-timer helper, the instance-lock folder loop, and the startup test tables. Doing them together means one reformatting change instead of drip-feeding whitespace into unrelated work. I should also check whether any other sources still differ from the formatter and include them if they do.

Nothing here changes what is computed. The pixel loop still covers every `x` below `kWidth` for every `y` below `kHeight`. The cell loop still runs for `i` from 0 to 19. Every `TRect` keeps its coordinates. So the existing tests are the check: they should pass exactly as before, for example `CachedCells()` still equals 1 after the twenty draws. A second formatter run over these files should produce no changes.